When a command-line import of a .dbb folder fails, the message only says no file could be read and to see the log. It should state why, using the importer's incomplete-import text when there is one. Also, the Skype-database failure path prints a stray empty line to stderr.

In RunCommandLineJob, the .dbb folder job sets detail to the fixed text "no .dbb file of the folder could be read (see the log)" whenever the import returns false. It ignores DbbIncomplete, which ImportDbbFolder fills from imp.IncompleteText(), even though that string is the most concrete reason a user could get. I want to append ": " plus DbbIncomplete when it is non-empty. The "(see the log)" hint should stay only as the fallback when it is empty. ImportDbbFolder will also call NoteImportedInPart with that text, so the folder is recorded as imported in part.

Separately, the Skype-database branch writes '\n' to std::cerr before setting detail, which the comment blames on the driver's text lacking a line end. I'm dropping that line. Whether the driver output still needs a trailing newline probably needs a look. A test should pin the detail text for both cases: DbbIncomplete empty and non-empty.